Listing, previewing or extracting a .tar.gz, .tgz, .tar.bz2 or .tar.xz needs free space in the temporary folder for the whole uncompressed TAR inside. With /tmp in RAM and a large archive, this fails even when the destination has plenty of room. Compound TARs should be listed, previewed and extracted without first writing the inner TAR anywhere, whether the whole archive or chosen entries are extracted. They should behave the same whether GNU tar, 7-Zip or both are installed, and should leave no work folders behind.

Today a compound TAR goes through 7-Zip in two passes: the compression layer is unpacked into a private temporary folder, and the TAR found there is then read. The existing test builds one default ArchivePreviewService, runs it over the four compressions, and checks the listing, a preview of "-x.txt", an extraction of two chosen entries and that no work folder remains. It never asks how much room the first pass needed. That first pass is the cause. The full uncompressed TAR lands in the system temporary folder, so its size, not the archive's size, decides whether anything works.

GNU tar can read the compressed stream itself. I would let it do that, with the decompression fed either by 7-Zip or, when 7-Zip is missing, by the compression's own program. Then nothing the size of the inner TAR is written to disk. Teaching 7-Zip to stream the layer would still depend on how 7-Zip handles TAR, and tar is the tool that knows TAR. Where GNU tar is absent, the present two-pass route stays as the fallback. The test in the other extractor file that expects the "no inner TAR" failure now has to remove tar explicitly to keep exercising that route.

So the main test should run every compression under three program sets: everything installed, no "tar", and no "7zz". The service needs the programs passed in, and the trace names the missing tool, so a failure says which route broke. All three runs of one name reuse the same destination folder. Because the test checks that "a.txt" was not extracted, I have to remove the destination after each run, or a previous run's files could mask a bug.

The second test pins down the actual need. It mounts a tiny file system of 512 KiB as the system temporary path and adds a 2 MiB file of zeros. That file gzips to almost nothing but inflates well past the temporary space. Listing, previewing and extracting that entry must still work, and so must SevenZipExtractor extracting the whole archive, with the file's size checked both times. Mounting needs root, so the test skips when the mount fails. Afterwards the temporary path goes back to the fixture's own folder, which is probably what the fixture set up.

Handing extraction to GNU tar brings tar's semantics with it, so other places need a look. A named pipe in a TAR would become a real FIFO for any user, but it must remain an empty file, as 7-Zip writes it. Read-only folders, such as a Go module cache, or a folder of mode 000, now extract because tar sets each folder's mode at the end. That means moving them into place with their modes, and cleaning up leftovers a killed run leaves behind, even folders the owner cannot write into.

The work journal's sweep therefore needs a test of its own. Read-only leftovers must go. A tree that cannot be removed, for example one with a file system mounted inside it, must keep its record so a later start retries. The benchmark should also time a large .tar.gz listing through the service against tar's bare listing, to show that the new route costs little beyond tar itself.